The shop screen keeps three pieces of state private to one file, so nothing else can reach them. These are the rating value behind each part's tooltip, the tooltip hover and popup-delay state, and the shop camera. The camera parameters are also written out twice, once where the shop is entered and once in the shop drawing code, and the two copies can drift apart. Other shop code needs to read the ratings and the tooltip state. There should be a single camera definition that every shop step uses. Resetting the shop drawing must still clear the tooltip state.

At present the rating table kShopRatingValues sits in an anonymous namespace. shopRatingText is the only thing that reads it: ids 0..31 index the table, anything else falls back to 100, and for heads (id < 16) values -1..-5 map to rating words. The hover id and popup delay live inside ShopDrawState as hoverId and popupDelay. drawTooltip compares the current hover id with the previous one. It counts the delay down while the id is unchanged and resets it to hint_initial_popup_time when the id changes. The shop camera is a file-local kShopCameraView, and the shop-entry file has its own kShopView with identical numbers.

The root problem is visibility and duplication. Other code can't reach the ratings or the tooltip timer state, and two copies of the same camera record have to be kept in sync by hand. I want the ratings, the hover id and the popup delay to become named globals declared in the shared shop-pass header. I want one camera, gShopView, defined next to enterShop and declared extern in the slot header, with a forward declaration of ViewParams.

I could leave hoverId and popupDelay in ShopDrawState and add accessor functions instead. The state struct is private to this file, though, and plain globals declared in the header are simpler and match how the other shop state such as gShopRobotSlot is already exposed. For the camera, the record in the entry file is the natural owner, because enterShop already assigns it. This file then drops its copy. shopScreenCamerasAndLogic and shopScreenCamerasAndSound switch to gShopView after restoring the saved game view.

Moving the tooltip fields out of ShopDrawState has one catch. resetShopDrawing resets by assigning a fresh ShopDrawState{}, and that no longer touches them. It must set gShopHoverId back to -1 and gShopPopupDelay to 0 explicitly. Otherwise a stale hover id from the last visit could suppress or shorten the popup delay on the next entry. The initial values have to match the old member defaults of -1 and 0 so the first frame behaves the same. Removing the anonymous namespace around the table gives it external linkage only with the header's extern declaration in view, since a namespace-scope const is otherwise internal. The header declares it `extern const`, so the definition must agree in type and size. The header also needs <cstdint> for int32_t.

I also need to confirm that no other translation unit already defines symbols with these names. The header includes and forward declarations must be enough for every file that uses gShopView. ViewParams is only forward-declared there, so users must include its full definition before assigning it to view. Whatever reads gShopHoverId and gShopPopupDelay from outside should only read them, since drawTooltip remains the place that advances them.

A test should check that shopRatingText gives the same output for ids -1, 0..31 and 32 as before. It should check that after resetShopDrawing the hover id is -1 and the delay is 0. It should check that hovering the same id counts the delay down to zero before a tooltip rect is set, and that changing ids reloads hint_initial_popup_time. It should also check that after both camera steps and after enterShop, view equals the single gShopView record.